The block-record output (--format csv or jsonl, --unique, --strict) holds too much in memory. Each worker keeps a whole document's blocks with their places before it formats any of them. With --unique, the distinct blocks stay in that form until the end of the run. A very large file or archive can therefore need several times its own size in memory. I want records produced as the scan finds each block, so memory stays bounded even for huge inputs. The output must stay byte for byte the same: strict filtering, input order across files and documents, and --unique counts and places.

Right now a worker calls ScanRows into a PlacedRows for each document. Then AppendPassingBlocks walks it, checks BlockPasses and formats every passing block into one string, and AppendPassingRows does the same for the aligned-text file and the workbook. With --unique, the PlacedRows themselves go to the delivering thread. There, UniqueRecordOutput keeps a FirstCopy for each distinct block (file, line, block, its lines, the state index and its duplicate places) and writes them all in Finish. So at its peak, memory holds every row of a document plus the formatted text. Under --unique it also holds the lines of every distinct block until the end.

My plan is to make the header a streaming consumer. RecordFormattingSink derives from BlockRecordSink and gets Block called once per completed block. It checks --strict through PassingFields, which hands back the state line's fields so they are not parsed twice. It formats with AppendBlock and adds rows with AppendBlockRows. I also considered keeping PlacedRows and freeing it sooner, but the rows of a whole document would still exist at once. The sink avoids building them at all.

A worker's output still has to be gathered, because delivery is in input order. For that, the sink takes a limit counted from out's size at construction. When a block would push past it, the sink throws GatheredLimitReached. The worker then gives up on that file and hands its text to the delivering thread. There, a second sink with a FlushOutput writes straight to the output whenever more than kFlushBytes has built up. I compute the limit as the start size plus the limit, and saturate to SIZE_MAX when that would overflow or when out is null. The worker side probably sets the limit to four times the text with a floor of a megabyte, and to SIZE_MAX when rows are kept, since those are held whole anyway. Whatever the abandoned attempt left in the string has to be dropped before the file is streamed, and I need to check that the caller does this. Once one document of an archive is streamed, the later documents must be streamed too, or their output would jump ahead.

For --unique, the order-dependent part leaves this header. Workers prepare each block's key and formatted text, and the delivering thread keeps first copies in input order. That is why AppendBlock takes withEnd. CSV and JSON lines records normally end themselves. Under --unique the count and other places are known only at the end, so workers write the fields alone and the ordered part adds the ending. Text output is just the rows, each followed by LF, then an empty row, so it has no separate ending.

Other parts have to move with this. The extraction code stops filling a single lines string and PlacedDocument, and gathers per-document records, prepared blocks and streamed documents instead. UniqueRecordOutput gets its own header, and this header drops PlacedRows, RecordFormats and UniqueBlocks in favour of BlockRecordSink and StateLineFields. The line counting that block records used on PlacedRows is probably no longer needed where it was. Since a document's blocks all share a name, caching the CSV name cell per thread is a cheap win.

Tests should pin down these outputs as identical to the current ones in every format, with and without --strict and --unique:
- a file small enough to be gathered;
- a file that passes the limit and is rescanned, where the output must hold no duplicate or partial records;
- an archive where a middle document overflows, so the order is checked;
- --unique counts and places spanning several files;
- an output write failure during flushing, which should still surface as OutputWriteError.